The server source is out of step with the project's formatting rules. Some function bodies sit on one line with their signature, and some statements and constructor initializer lists run past the column limit. The file should be brought into line with the rest of the codebase so that formatting checks pass and later diffs show only real behaviour changes.

The file has three spots that break the layout the rest of the project uses. The `sendStreamed` lambda returns a `sink.write` call whose `std::min` chunk-size argument runs past the line limit. The `ClockingServer::State` constructor keeps its member-initializer list on the same line as its signature. The `~ClockingServer` destructor has its `stop()` body on one line. Together these are probably why a format check flags the file. Related store code has the same one-line bodies and is being reformatted alongside.

I break the long `sink.write` call after its first argument and align the rest. I move the initializer list to its own line that starts with a colon. I give the destructor a normal multi-line body. I change no tokens, so the chunk-size clamp and the initialization order of `store`, `pathPrefix` and `router` stay exactly as they are. No new test is needed. The existing server tests should still pass, and running the formatter again should produce no further edits.